The two renderers do not agree on which WAV files they take. The WAV header reader keeps its own copy of the format fields and only half understands WAVE_FORMAT_EXTENSIBLE: it swaps in the sub-format tag and ignores the rest. Each renderer then decides for itself what it accepts and words its refusals its own way. We want one reading of the format block that both renderers share. It should cover 8, 16, 24 and 32-bit integer, float, fewer valid bits than the container, and odd channel counts. Both renderers should refuse any unsupported format with the same single line, so users get consistent behaviour whichever renderer runs.

Today `WavLayout` carries `formatTag`, `channels`, `sampleRate`, `byteRate`, `blockAlign` and `bitsPerSample` as loose fields. `readWavLayout` reads at most 26 bytes of the fmt chunk and fills them by hand. For an extensible block of 40 or more bytes it makes a second read just to fetch the sub-format tag. Valid bits and the channel mask are never read. `wavAudioProblem` only checks for truncation, the rate bounds and an empty file. So it never says whether the reverb can take the sample format at all, and that question is left to each renderer.

I'll replace the loose fields with the shared `WaveFormatBlock` and parse it with `readWaveFormat`. The same parser then serves the header writer and the reader, and the extensible handling lives in one place. I'll read up to 40 bytes, which is `FORMAT_READ` and enough for the extensible block. If fewer than 16 bytes come back, or `readWaveFormat` rejects the block, that keeps the "its format chunk is cut short" error. `frames()` moves to `format.blockAlign`. `wavAudioProblem` first asks `waveLayout` whether the format maps to a `SampleLayout` the reverb takes. Only when it does will it hand that layout back through an optional pointer, defaulting to null so existing callers still compile. Then come the truncation, rate and no-audio checks as before. On top of that sits `wavInputRefusal`, which produces the one line both renderers print. That line is "'name' is not a WAV file: …" for an unreadable layout, or "'name': …" for unusable audio. Keeping this line in one function stops the renderers' wording from drifting apart.

`graphParserProblem` and any other reader of the old fields need a look and a move to `format.*`. Its comment should also name the layouts Wine's parser mishandles: 3 or 7 channels, fewer valid bits, odd data sizes. Tests should build WAVs for each layout, including odd data sizes with a pad byte. They should check each one renders, and that an unsupported format draws the exact shared refusal line from both renderers.